Several UI test and screenshot programs each build their own wxCommandEvent to press a button or pick a choice entry. These are copies of the same few lines, and some are written inline. One shared way to simulate user actions is wanted, so the copies stay consistent and future tests reuse it.

In this driver a file-local click(wxButton*) builds a wxEVT_BUTTON event with the button's id, sets the button as event object and calls ProcessWindowEvent. The screenshot program and the responsiveness measurements do the same inline for uploadDivesButton and scanButton. The responsiveness code also repeats the choice sequence: SetSelection, then an event carrying the index and string. The windows test support already has click, pressEnter and choose declared in its header. That is the natural shared set, but it sits in the windows probe layer, and this driver has no reason to depend on that layer.

So I move the three actions into a small ui_support header in a ui_test namespace. The windows support header includes it and drops its own copies, so existing callers probably still compile through that include. Then I replace every hand-rolled copy. The scan stall timing should still start just before the press. The existing driver and stall tests cover the behaviour; no new test is needed beyond their still passing.